Two problems with the settings file. First, when the settings file in the configuration directory is a symbolic link, saving settings should update the file the link points to and leave the link in place. Users who keep their INI elsewhere and link to it need their saves to land in the real file. Second, values written with one matching pair of double or single quotes around them, such as X1="5", should read as the bare value, the way the profile functions this format comes from behave.

Today `SettingsFile::Write` takes `FilePath()` as the target. It reads the existing contents and mode from that path and then writes the new file there. When that path is a symlink, the link itself is probably what gets replaced, so it becomes a regular file and the linked target never changes. My fix is to check `fs::is_symlink` on the path first and, if it is a link, swap in `fs::canonical` of it. That way the real file is the one read, stat'ed and replaced. I use the error_code overloads and keep the original path if resolution fails, so a dangling link or other error doesn't throw. Resolving up front is simpler than changing how the replacement step works, and every later step then agrees on one target.

On the reading side, `IniLines`' getter currently returns the trimmed text after the first `=`, with quotes included. Integer parsing of "\"5\"" then fails and falls back to the default. I'll strip exactly one pair when the trimmed value is at least two characters, starts with `"` or `'`, and ends with the same character. Mismatched quotes like "7' stay in the value. Inner spaces such as `" 8 "` remain after stripping, so I need to confirm that integer parsing still tolerates them.

Tests should do two things. The first creates real.ini plus a link conf/TAV1.INI pointing to it, writes Scale=1, and checks that the link is still a symlink and that real.ini holds the new value. The second covers double quotes, single quotes, an unmatched pair falling back to H1's default of 410, and a quoted value with padding.